Opening an image through the registered-format list fails for most formats the codec library claims: SGI, Word screen captures and codec PCX/PCC, Wavefront RLA/RPF, Photoshop, the PPM/PGM/PBM family, Autodesk PIC/CEL, Kodak Photo-CD, Dr. Halo CUT, Windows metafiles and icons all stop with "format non pris en charge". The Truevision entries also reject headers that the ordinary Targa reader turns into a one-pixel black image. Every listed format except enhanced metafiles should load. A Dr. Halo image should use its palette file when one sits beside it, and fall back to grey without one.

Today the registration table lists each extension with a description, the name of the reading class and a decoder pointer. A large part of the table has a null decoder: wmf, ico and nearly every codec-library entry. For those, readByRegisteredFormat throws "format non pris en charge" followed by the class name, so the user sees a refusal for files the description promises to read. The Truevision entries (win, vst, vda, tga, icb) point at decodeTargaStrict. That reader throws InvalidImageError on the refused header types that decodeTarga answers with a single black pixel. So the same file behaves differently depending on which path reaches it.

The readers themselves exist in the codec headers and in the icon and metafile files. The main job is to include those headers and put the right function in each entry: decodeSgi for sgi, rgb, rgba and bw; decodeCodecPcx for scr, pcx and pcc; decodeRla for rla and rpf; decodePsd for psd and pdd; decodePpm for the three portable formats; decodeAutodesk for pic and cel; decodePcd; decodeIcon; decodeWindowsMetafile. The Truevision entries move to decodeCodecTarga, which matches the lenient behaviour. The Targa test therefore stops expecting a throw from the strict reader and keeps only the one-black-pixel checks. I still need to look for other callers of decodeTargaStrict before deciding whether it can go. emf keeps a null decoder, because nothing reads enhanced metafiles, and I update the table comment to say so.

Dr. Halo is the awkward one. Its palette lives in a separate file found from the image's name, and ImageDecoder only receives the bytes. I could widen ImageDecoder to take a path for every format, but that would touch every codec for the sake of one. I could also have the CUT reader reach for the palette through some side channel, but that hides a dependency. Instead I add an optional fifth field, decodeNamed, of type NamedImageDecoder, defaulting to null. Every existing entry keeps its four-field form, and only cut sets decodeCutFile there. readByRegisteredFormat prefers decodeNamed when it is present and passes the bytes together with the path.

The plain decode field still matters for cut. The loader's "not supported" check looks at decode alone, so it must be non-null. It also serves callers that have only bytes. I point it at a small local function, decodeCutImage, that calls decodeCut and yields the grey-ramp image. Using a named function of exactly the ImageDecoder type keeps the table uniform, whatever overloads or defaults decodeCut carries.

Registration order stays as it is, and lookups still search from the end. The duplicate pcx extension therefore still resolves to the program's TPCX entry with decodePcx. gif likewise resolves to its later CodecGif entry, which uses the same decodeGif. Filling in the earlier codec pcx entry changes nothing for .pcx files, but it keeps the list honest about what the codec can do. The decoders throw InvalidImageError on bad data, so a malformed file reports an error rather than "not supported".

Tests should check four things. Every registered entry except emf has a decoder. Only cut has a named decoder. A CUT file with a palette beside it takes its colours from that palette, and one without a palette comes out grey. Refused Targa headers read through a .tga extension give one black pixel instead of an error. It is also worth checking that a .pcx file still goes through decodePcx.